After opening a design file or starting a new document, the sheet can still hold controls from the previous instrument's expanded block, so a stray click can act on the new design. Each load or new document should start with a fresh, empty page.

Right now OuvreFichier and CreeNouveauDocument reset the view to TVue::Depart and reinitialise the instrument and dispositif, but nothing clears the block controls the sheet had placed for the old instrument. The click handlers are being changed to bail out unless ControleActif says their control belongs to the block currently drawn, and DessineTableau now withdraws the block controls before redrawing. That only holds if the record of which controls are live starts empty when a document is replaced. So I call RemetPageNeuve in both entry points, before InitialiseInstrument, so the reset happens before the new instrument is set up and not after a redraw that may never come.

I put the call in both paths instead of relying on the next DessineTableau, because a click can arrive before the sheet is redrawn. CreeNouveauDocument returns early on ReponseAnnuler, and the reset has to come after that check so cancelling leaves the page as it is. Tests should check that after a load or a new document, the Lame button, the ChampCourbe button and CheckBox1 do nothing until the sheet shows them again.